The program's message boxes are not all reachable from one place. Callers that need an OK box, a box that closes itself, or a Yes/No or Yes/No/Cancel question about g_strMessage have no shared way to open one and get back the answer (IDOK, IDYES, IDNO or IDCANCEL). Tests have no way to answer those boxes either. The modeless restart notice is also a plain warning QMessageBox. It lacks the skinned look and the "Restart Now" button, so the showRestartNow flag does nothing. I want all of these to behave like the program's own dialogs, and I want tests to be able to stand in for them.

Right now ShowModelessNotice calls the notice handler if a test has set one. If not, it keeps a QPointer<QMessageBox> in a function-local static. It either creates a non-modal, delete-on-close warning box with an OK button under g_hMainWnd, or it updates the title and text of the box already open. Then it shows and raises it. The showRestartNow argument goes only to the handler and is dropped on the real path. There is also no single entry point for the modal boxes, so each caller would have to build its dialog itself, and tests cannot step in.

I'll add RunMessageBox(MessageBoxKind) next to the existing handlers and give it a replaceable BoxHandler, following the same static-std::function pattern as NoticeHandler. The order of precedence matters. A box handler, if set, gets the kind and g_strMessage and decides the result. If there is none but a test has set the plain ShowMessage handler, that handler gets the text. Then Message and SelfClosing return IDOK, and YesNo and YesNoCancel return IDNO, so a question answered this way never counts as consent. Only when neither handler is set do I open CMessageDialog, CSelfClosingDlg, CNewYesNoDialog or CNewYesNoCancelDialog under g_hMainWnd and return DoModal(). A fallthrough returns IDCANCEL in case the kind is unexpected. SetMessageBoxHandler installs or clears the handler, and an empty function puts the dialogs back.

For the notice, I'm moving the single-instance tracking into CModeless::ShowNotice instead of keeping the QMessageBox here. The owner and showRestartNow are passed on, so the flag finally reaches the window. I'll drop the QPointer include and include the new dialog headers. A second call while a notice is open should reuse the window and refresh its texts and the Restart Now visibility. It should not stack a new one.

Tests should pin down a few things. An installed box handler receives the right kind and the current g_strMessage, and its result comes straight back. With only the plain handler set, the question kinds return IDNO and the others return IDOK. Clearing the handler brings the real dialogs back. A test should also check that a second ShowModelessNotice leaves one notice window, not two.